Tracks can't be armed for recording at startup because the project is never told which recording inputs exist. It should know the recording devices of the audio driver in use and how many channels each one offers, so armed tracks record from a real input.

Today this startup-devices file chooses the audio devices and opens them on the mixer, or falls back to the null device, and that's all it does. Nothing describes to the project what it could record from. The project takes a RecordingInput, so I'm adding a helper here next to ChooseAudioDevices and OpenAudioDevices that builds one from the prefs, the DeviceCatalog and the mixer. The driver type comes from prefs.mixDeviceType. The device count is the number of RecordingDevices the catalog lists for that driver.

The channel count is the tricky part. The mixer opens only one input, so every device reports the same thing: that input's InputChannels. The mixer may be on the null device, or a device may close later, so I make channelCount a lambda that checks IsOpen each time it's called and returns 0 when nothing is open. A number copied once at startup would go stale.

This needs CAudioDevice.h included. The app's Startup must pass the result to SetRecordingInput after OpenAudioDevices. A test should pin three cases: zero channels with the mixer closed, the device's channel count when it is open, and a device count that matches the catalog's recording devices for the chosen driver.